The integer square root routine builds its small working values (the constants one and two, the first root digit and the first remainder) through a private helper of its own instead of the library's general integer conversion. That duplicates logic and risks those numbers drifting from the invariants every other number satisfies, such as sign, length and normalisation. The routine should build them the same way the rest of the library does, with identical results.

Today `RaizEntera` relies on `PonerPequeno`, a file-local helper that zeroes the record with `Cero`, grows it to two digits with `Dimensionar` when the value is 10 or more, and writes the digits by hand. It serves only values 0..99. The constants `dos` and `uno` are `thread_local const` records built once by lambdas calling that helper, and `q` and `a` are seeded with it from the first root digit `r` and the remainder `grupo - r * r`. This is a second, narrower way to turn an int into a `NumeroGrande`. Any invariant it sets differently from the library's conversion routine would surface only here. So I drop the helper and call `EnteroANumero` for all four values.

`EnteroANumero` takes an `std::int16_t`. I cast `r` and the remainder explicitly. `r` is one digit and the remainder is at most a two-digit group, so both fit easily. `dos` and `uno` become plain `thread_local` records set at the start of each call. That costs two tiny conversions per call, keeps a single construction path, and avoids calling the library routine from a `thread_local` initialisation lambda. I still need to confirm that `EnteroANumero` gives a normalised zero with a usable `Digitos[0]` when `r` or the remainder is 0, because `BajarDigito` tests `EsCero` and then appends digits. Tests should pin down roots of 0, 1, perfect squares, inputs whose first group is below 10, and values just below a square. They should compare against known results from the current code.